The study program's end-to-end tests cover things like right-click marking and menu navigation, but nothing checks the automatic markup entry in the menu. We need a test showing that turning it on fills the empty cells of the board with notes, and that turning it off again leaves the board exactly as it was before. Without this, a regression in toggling markup from the menu would go unnoticed.

The test file drives the real game through xdo and compares screenshots. It keeps a row of menu position constants: kNextGame, kProgress, kQuit, kPush, kPop and kOverviews at 17. There is no constant for the automatic markup entry, so no test can pick it with chooseMenuEntry. I'll add kAutomaticMarkup at position 15, which I take to be the item's place in the menu, and wrap the constant line because it is getting long.

The new test starts a game with the same kind of input string the other tests use. It moves the pointer to 10.5, 4.5, presses f, and takes a baseline screenshot with no notes. That pointer spot is probably off the board so hover effects don't leak into the board region, though the exact purpose of f still needs a check. Next it picks the markup entry. The board region must then differ from the baseline, and a white-pixel count on the board must go above 20000, so the notes actually cover many cells and are not just a small repaint. Picking the entry a second time must bring the board back to a pixel-identical match with the baseline. That is what shows "off" removes all notes and doesn't leave stale ones.

To finish, the test moves the pointer onto the board at 4.5, 4.5 before pressing Escape. In the right-click test, Escape on the board ends the game, so this keeps the exit path the same as there and the exited(5000) check passes. The pause(300) before the baseline gives the window time to settle.